Once a script compiles, nothing is left behind that says how it was understood. A checker or test harness cannot tell which ports each attach statement joined, on which line, how many connection points the statement actually gave, or where the model capacity ran out and how many pieces were dropped. All it gets is the placed model and popup messages. I want each compile to leave a readable account of the joins it made and of any overflow past capacity. That way scripts can be checked for mistakes like naming ports in the wrong order or writing too many pieces.

Today attachStatement reads up to two connection points, using readConnectionPoint for the first and only going on to the second if the first succeeds. It then hands them to attachPiece, which decides internally whether to swap A and B. The decision depends on the piece's kind and B's port: a rod port named while attaching a connector, or a connector port named while attaching a rod. After that, nothing remembers which port ended up on the attached-to piece and which on the new one, or whether the script gave zero, one or two points. pieceWord does report capacity overflow, once, at pieceCounter == MODEL_CAPACITY, but only as a message.

I'll keep a record that lives through a compile and is reset at its start. Each join writes one entry: the script line (s.nextLine), the piece number of the current piece and of its attachedTo, and each side's port kind and position. It also stores how many points were read, which I compute as 0, 1 or 2 from the two readConnectionPoint calls instead of discarding their results. To get the sides right, the swap rule must be exactly the one attachPiece uses. So I'll move that condition into a shared portsSwap function and call it from both places, rather than copying the test into the recorder where it could drift. The entry is written before the rotation is read and before placement, so even a join that is later undone as non-finite is still recorded as written.

Scripts can loop and produce huge numbers of joins. So the list is capped at MAX_JOIN_RECORDS, and an entry equal to the previous one is skipped, which needs an equality on the record. For capacity, pieceWord stores the line where the limit is first reached, next to the existing message, and compileScript computes how many pieces were left out, never below zero. Key bindings probably want their declaring line too; copies made by anotherBinding should inherit the line of the newest binding.

Tests should cover several cases. Naming a rod port second for a connector must be recorded with the sides swapped, exactly as placed. A statement with missing points must show 1 or 0 points read. Repeated identical joins must collapse to one entry. A script that goes past capacity must give the right line and left-out count. A second compile must start from an empty record.